The restore page tests wait a fixed 50 ms after each click before checking what happened. This makes them timing-dependent. On a slow or loaded machine the tree selection, a checkbox image or a message box may not have arrived yet, and the test fails for no real reason. On a fast machine the fixed wait is simply wasted. Each step should wait until the thing it is about to check has actually happened, with a bounded timeout. A step that never completes should show up as a test failure rather than a silent pass or a confusing later assertion.

Right now the helper that opens a restore frame and clicks a database in the tree calls `pump(50)` and returns. So does the helper that checks a child item by clicking its picture and then clicks the database again so the list follows the tree. The stripes test and the point-in-time test also click a button, call `pump(50)`, and then assert on `m_boxes`. Each of these assumes 50 ms is enough for the wxWidgets event loop to deliver the selection change, the image change or the message box. That assumption is the flakiness: nothing ties the wait to the event it is waiting for.

The fix I want is to replace each fixed pump with `pumpUntil` on the exact condition the next lines depend on. The drive helpers already offer it, and the dialog tests already use it. After clicking the database item, I wait until `treeP->GetSelection()` equals that item, so I keep the `wxTreeItemId` in a local instead of looking it up inline. After clicking a child's picture, I wait until `GetItemImage(child)` is `S_CHECK`. After the Restore or Point-in-time click, I wait until `m_boxes` is non-empty. I wrap each wait in `EXPECT_TRUE`, so a timeout is reported where it happens instead of surfacing as an odd mismatch further down.

Waiting for the box to exist is not the same as proving there is only one. So the existing `EXPECT_EQ(m_boxes.size(), 1u)` and `ASSERT_EQ` checks stay after the wait to catch extra boxes. In the point-in-time test `m_boxes` is cleared before the click, so the wait really observes the new box and not a leftover from the first pass. In the stripes loop I should check that the boxes are likewise reset each iteration; otherwise the condition would be satisfied at once from the previous pass. The size check would then probably catch it as two boxes anyway. The checkInTree wait assumes that clicking the picture of an unchecked item checks it. That holds for the first-child use here, but it would be wrong for an item that is already checked.

The shared fixture's `open()` gets the same treatment, waiting until `currentPage()` equals the requested kind. The inactivate and relocate-dialog tests move to condition waits as well. The one exception is the Enter/Escape step, where nothing is meant to happen, so a fixed `pump(50)` remains, with a comment saying why. I need to add the `using zkui::drive::pumpUntil;` declaration in this file. The existing assertions stay as they are, so the tests still pin down the same behaviour, only without depending on timing.